When forwarding frames over HTTPS fails because the server's certificate comes from an authority the client doesn't trust, the operator only sees curl's terse verification error. A CA_FILE that is missing or holds no certificate is silently ignored. Both failures should say plainly what is wrong and point at CA_FILE, so a station operator can fix the configuration without guessing.

Right now the HttpClient constructor builds caBundle_ from the system's cainfo bundle and then appends the text of settings_.caFile unchecked. A missing or garbage file just adds nothing, and every request later fails with a peer verification error that does not name the file. When curl_easy_perform fails, perform() resets the answer and stores curl's error buffer or curl_easy_strerror, and nothing more. My plan is to check in the constructor whether the CA_FILE text contains a "-----BEGIN CERTIFICATE-----" marker. If it does not, I keep a setupError_ member, which also has to be added to the header, and make perform() return it at once, before any request goes out. For CURLE_PEER_FAILED_VERIFICATION I wrap curl's text in a sentence saying the server's certificate is signed by no known authority and that its authority belongs in CA_FILE.

Failing every request is better than throwing from the constructor: the sender can keep frames waiting and report through its usual path. SidsSender also has to pass the station's CA_FILE into the client when the caller names none. The forwarding test should run over HTTPS too. It should check that an empty caFile yields the "signed by no known authority" text mentioning CA_FILE, that a nonexistent file yields exactly the "cannot read a certificate from CA_FILE <path>" message, and that the frame stays waiting in both cases and goes out once the authority is named.